Running a rule test over many days is slow when the rule reads the standing figures: earnings date and days to earnings, margin balances and ratio, long-margin days of volume, and relative strength and its rank. Every day builds a map entry for every stock, scans the earnings history again for each stock's next announcement, and compares dates as strings. It also loads bars, TOPIX, margin and listing data even when the rule needs none of them. A caller should be able to ask for only the figures it reads and get them per stock and per day, with values identical to today's to the digit.

Today `MarketStanding` loads everything in `load()`. That means every stock's close, volume, basis and row flags over the window, TOPIX, all earnings rows kept in `m_earnings`, margin rows in a map keyed by code, and listing snapshots. `fill(day, byCode)` then does the per-day work. It calls `EarningsHistory::next(m_earnings, day)` for each day, runs `tradingDaysAfter` on date strings, scans a string-keyed margin map, looks up `byCode` again to find `marginLong` for `marginLongDays`, and sorts (value, pointer) pairs for `rsRank`. For one day this is fine. For a rule test that asks for the same figures over dozens or hundreds of days, it repeats the same searches, allocates a map of every stock, and reads tables nobody asked for.

I will let the constructor take the list of figures asked, with an empty list meaning all of them. Each asked figure gets a column index, and −1 marks the rest. `load()` then reads only what those columns need. Bars are read only for the strength figures or `marginLongDays`, and volume and basis only for the latter. TOPIX is read only for `rs20`/`rs60`, earnings only for the two earnings figures, margin only for the four margin figures, and listings only for `rsRank`. Stocks are numbered once through a code index. The results come back as a flat row per stock, with NaN for a missing value, through a new `columns` method. `fill` becomes a thin wrapper that copies non-NaN values into the map. That way the two cannot drift apart, which is more reliable than keeping two code paths.

Earnings are the costly part. The rule is this: within each quarter, the newest publication holds until its scheduled day has passed, and a stock's date is the earliest among its quarters that hold. I will compute this once per stock as a step function over days. Each quarter row becomes a half-open span from its publication day up to the next publication or the day after its scheduled date, whichever comes first. Dates are yyyymmdd integers, so "day ≤ date" becomes "day < date + 1". A row with no scheduled date contributes nothing. From the boundaries I take the minimum date held at each step and keep only the changes. A day's lookup is then a single `upper_bound`. For `earningsIn`, a date on or before today gives 0. A date within the calendar gives the count of calendar days in (today, date]. A date past the calendar end falls back to the existing `tradingDaysAfter`.

The other edge cases are mostly about how stocks get into the index. Stocks can now enter from earnings or margin rows without any bars, so their `close` is empty and the strength loop must skip them. If no bars were loaded at all, `m_topix` is empty and the price part returns early. Listing vectors are sized after every stock has been added, and the code index can be dropped once loading ends. For the rank I count the values strictly lower using `lower_bound` on a sorted copy, so equal changes still share a rank. `row` becomes `vector<char>` so it is a plain byte per day.

Other parts have to change as well. The header needs the new members. The earnings, margin and listing history classes need row-by-row readers, and I still need to check whether they already exist. The rule test should split the asked figures between the timeline and this class, and map each standing stock to its listings once.

The test should read 80 recent days through `columns` with every figure asked. For every stock, figure and day, it should check the value against `Fundamentals::read` for that day alone. It should also check that each earnings date equals what `EarningsHistory::next` gives from the rows known by that day, and it should require a large count of non-empty values so the comparison is not trivially passing.